The command-line data load always builds the account browser with empty upload hooks. Because of that, an upload command cannot tell the browser which saved upload folder to open, cannot check for resumable sessions, and cannot run its own step after a good load, as the desktop program does. Commands that don't upload should keep working unchanged.

Right now LoadAccountData creates a CliBrowserView and fills BrowserDeps from the CliEnv. The last three fields, the saved-upload-folder provider, the resume check and the after-load callback, are always passed as empty braces. The browser therefore never hands anything on to the upload side. The upload commands are being moved onto a coordinator that holds both the browser and the upload side, so they need a way to supply these callbacks when the load runs.

I'll add a small hooks struct in the header next to the declaration and give the parameter a default of {}, so existing callers such as plain listing commands compile and behave as they do now. Every field may stay empty, which matches today's behaviour. The hooks get moved into BrowserDeps. I won't add setters on the browser after construction, because the deps are fixed when AccountBrowser is built. The login_thread header now lives under browser/, so its include path needs updating too. A test should check that a non-empty savedUploadFolder changes the folder that opens, and that checkForResume and afterLoad run only after a good load.